The Python bindings and the command-line tool each parse the "keep" mode name and turn ROI corners into a rectangle on their own, and they disagree. The CLI silently treats any unknown keep name as "near". Both front ends should share one library definition, and it should be tested.

Today the Python binding's maskOptions checks `keep` against "largest" and "near" and throws a value_error for anything else. The CLI's maskOptions uses a ternary instead, so any non-empty name other than "largest" becomes Keep::Near with no error. The ROI rule is also written twice, once in the binding and once in parseRoi: x1 must exceed x0, y1 must exceed y0, and the rect is built from the differences. I want one library function that maps a name to an optional Keep, and one that maps corners to an optional cv::Rect. Each front end keeps its own error message and exception type, so returning nullopt fits better than throwing from the library. I still need to check whether the CLI validates `keep` somewhere earlier, since it now assigns an optional that may be empty.

The test should pin down exact-case matching, so "Largest" is rejected. It should check that corners (1,2,4,6) give Rect(1,2,3,4), meaning the right and bottom edges are excluded. It should also check that zero width and inverted corners give nullopt.